A basin run only gives totals per reach and fractions per well at the end. Nothing outside the run can ask what a single well takes from each reach over the study's steps. The run's result also does not say which reaches each well depletes. We want to compute one well's contribution to every reach, step by step, and get exactly the numbers the run adds up. A completed run should also record, for every well, the reaches it affects. Without this, one well cannot be examined or shown on its own without rerunning and picking apart the whole basin.

Today the per-well work lives entirely inside the anonymous namespace. CalculoPozo::calcular returns a private ResultadoPozo, which is a list of Aporte records (reach, first step, rate and volume per step) plus the well's fractions at the end. calcular_cuenca runs it in blocks of kPozosPorBloque wells across threads, then sums the blocks in order into the caudal and volumen arrays and into detraido_pozo. After summing, the per-well Aporte lists are thrown away. No other code can get one well's share, and the result does not keep which reaches each well touched.

I want to expose the per-well calculation without rewriting it. I'll move the two record types into the header under public names, AporteTramo and AportesPozo, with their meaning documented. I'll add a small class, CalculoPozoCuenca, that wraps a CalculoPozo behind a pimpl. I could move CalculoPozo itself into the header instead, but that would publish its work-space members and helpers, and it relies on things that are private to this file. The pimpl keeps the header clean, and callers still run the very same code the basin run uses. So "the run adds up exactly these" stays true by construction and not because two copies happen to agree. CalculoPozo holds work space sized to the network, so the wrapper is non-copyable and meant to be one per thread. The header then needs cstdint and memory.

The wrapper's constructor builds the CalculoPozo with cuenca.num_tiempos steps and a step length of tiempo_estudio / num_tiempos. Those must be the same values calcular_cuenca passes to its own workers. I still need to check the exact expressions there, because any difference would make a standalone well's numbers drift from the run's.

For the run's result, I'll collect the reaches as a flat array plus offsets: tramos_de_pozo, and inicio_tramos_de_pozo with num_pozos + 1 entries. A vector of vectors would work but costs an allocation per well. This only works because summation visits blocks strictly in order through siguiente_a_sumar, and wells in order within a block, so appending as each well is summed yields well j's range in place. Each well's reaches come out ascending because its aportes are already ascending by reach. When I set inicio_afectados[j] before appending, a well with no aportes gets an empty range. The final sentinel is written only after the cancellation check returns early. A cancelled run therefore leaves both vectors empty, which matches the header's promise that they are empty unless every well completed. I move the vectors into the result there instead of copying them.

Only "afectados" and "inicio_afectados" are new bookkeeping during summation. The existing sums, fractions and sin_tramo handling stay as they are, apart from the renamed types. Elsewhere, the code that runs basins is being reorganised around loading and checking a project and building GIS results. That is probably where the single-well calculation and the per-well reach lists will be used. I'll leave the callers to that work and keep this file's change to exposing data.

A test should take a small basin and run it fully. For each well, it should call CalculoPozoCuenca::calcular and check three things. First, the well's per-reach rates and volumes summed over all wells reproduce the run's reach totals. Second, each well's reaches equal its range in tramos_de_pozo, in ascending order. Third, inicio_tramos_de_pozo has num_pozos + 1 entries ending at the array's size. The basin should include a well that reaches nothing, to pin the empty range. A cancelled run should also be checked to confirm both lists come back empty.